The picture-reader tests write their own interlaced PNG by calling libpng directly, because Qt cannot write one. That makes the test binary depend on libpng headers and linking just for one fixture. The result is extra build setup and a second, hand-written PNG writer that nobody wants to maintain. The test suite already runs external programs for other checks. The interlaced-PNG case should keep covering an Adam7-interlaced 8-bit RGBA file, decoded exactly as Qt decodes it, but without the test code linking libpng. The include order should also be tidied while this is being changed.

Right now `write_interlaced_png` opens a FILE, builds a png_struct and info, sets the IHDR to 8-bit RGBA with PNG_INTERLACE_ADAM7, and writes the rows of an RGBA8888 copy of the source image. It is the only reason `<png.h>` is included here, and so probably the only reason the test target links libpng. It also ignores errors. There is no setjmp, and the fopen result is not checked, so a failure would crash or quietly leave a bad fixture behind.

The test already has `run` from the process support header, and `qt_write` already produces PNGs. So I can have Qt write a plain PNG beside the target path, as path plus ".png". Then I run ImageMagick's `convert` with `-interlace PNG` and an output of `PNG32:` + path. `-interlace PNG` asks for Adam7, and the `PNG32:` prefix forces 8-bit RGBA, which matches what the libpng writer produced. Without that prefix, convert might pick a palette or RGB encoding for an opaque image, and the case would quietly test something else. I make the fixture lambda assert that the exit code is 0, so a missing or failing `convert` shows up as a clear failure instead of a puzzling decode mismatch later.

The lambda receives `path` and calls `qt_write(...)` with the sibling name. The tolerance stays 0, because both readers see the same file. I keep the "which Qt does not write" remark as a comment on the case name, since it explains why an outside tool is used at all. The intermediate file lives in the same directory as the fixture, probably a TempDir, so it gets cleaned up with it. I also need to check the test build files and drop libpng from the test target if nothing else uses it, and ImageMagick becomes a test dependency that should be noted wherever those are listed.

While I'm here, I swap the two support includes into alphabetical order, files before process. The test should still pin down that an interlaced PNG decodes identically to Qt's reader. The assertion on convert's exit code guards the fixture itself.